The windows have no way to ask the user where to save a file through a save dialog that tests can replace. Only the Num Lock key, the clock, the printer and the folder dialog are reachable this way. Saving to a user-chosen file needs the real dialog in the running program and a double in tests.

Today the Devices struct bundles references to a NumLockKey, a Clock, a PrinterDevice and a FolderPicker. SystemDevices owns each of these through a unique_ptr, builds them with their create functions, and devices() hands out references to them. main() gives these to the main window, which passes them on to the windows it opens. A window that wants a save dialog would have to call the system dialog directly, and tests could not stub it. So I add a SaveFilePicker reference to Devices, following the folder picker exactly. The struct comment also needs to mention the save dialog. I prefer this to giving the save dialog its own constructor parameter, because everything that leaves the program already travels together in this struct.

SystemDevices gains an owned m_saveFilePicker, created with createSaveFilePicker() and returned from devices(). The struct is aggregate-initialised, so every place in tests that builds a Devices probably fails to compile until it supplies a save picker double. Those places need updating. A test should check that a window asking to save uses the injected picker and not the real dialog.